In the corpus test runner, the check on a refusal's error code sits inside an `if`, so whether the assertion runs at all depends on the data. I want each case to always run one assertion that reports the handle it got. That keeps failures readable and the test's flow the same for every case.

Today `run_corpus_case` checks the expected code in two places: a refused load, and a failed load under `kLoadsOrFails`. In both it writes `if (expected.code != 0) EXPECT_EQ(handle, expected.code)`. When a case documents no code, no assertion on the code runs at all. When it does, the failure message only shows the compared values. The same tidy-up seems to be going on in the other test files, where conditional `if (...) EXPECT_...` forms become single unconditional assertions, for example the `s.w == 1 || db > floor` check.

I'll fold the condition into the assertion: `EXPECT_TRUE(expected.code == 0 || handle == expected.code) << handle`. This keeps the meaning exactly. A code of 0 still means "any negative code", and the existing `EXPECT_LT(handle, 0)` and the allowed-error list still follow it. Streaming `handle` means a mismatch still names the actual value. I can't use `EXPECT_EQ` for this, because an equality check can't express the "or code is 0" part. The documented corpus cases should pass unchanged, and a case with a wrong code should still fail, now with the handle printed.